The comment on the line's off-hook query is ambiguous about a hook change the SLIC library has stored but whose event has not reached the line's handler yet. Callers checking hook events against the line's state need that pinned down: the answer should follow only the events the handling has already dealt with.

Today the comment on tavgw_mg_line_is_off_hook says the line is off hook while "the hook is up", or while it went down and the on-hook is not confirmed yet. "The hook is up" reads like the raw hook the SLIC library keeps. That library stores a hook change before its event reaches the handler on another thread. If the answer followed the stored hook, it could run ahead of the events that have been reported, so a check of a hook event against the line's state could disagree with what the stack has seen. I define the state by handled events instead: off hook from a handled off-hook event until the on-hook it confirms. An on-hook still awaiting confirmation counts as off hook, since it may turn out to be a flash. Lines outside 0..1 still answer 0.

Only the comment changes here, so the implementation probably already behaves this way and needs a check. The edge cases are an off-hook stored but not handled, which must give 0, and an on-hook stored inside the flash window before it is handled, which must give 1. A line-event test pins both down, using a very long fhook_max_time so the window cannot expire mid-test. The phone manager test helper setHook now sets the hook through the event callback, with the on-hook timer proc confirming the on-hook, rather than through slicReportHook. That way the expected state comes from the events themselves.